The worksheet window has a separate click handler for each button on its bar, plus its own building code. Every handler changes settings, draws a sheet or sends one out, and then shows the result in its own way. Several paths doing the same job can drift apart. The window should have a single path through it, like the other windows that are moving to shared designs.

Right now the header declares buildBar and buildLists to construct the window, and five separate handlers: newSheetClick, diceClick, rangeClick, printClick and copyClick. Each one is wired to its own button. The showing itself goes through activate and showSheet. The other windows are dropping their hand-written build functions for shared control specs, and they funnel their buttons through a single step with an Action enum. PlayerWindow now does this with Accept and Cancel. This window should follow the same pattern.

I'll name every action: Show, NewSheet, NextDice, NextRange, plus print and copy for both tasks and solutions. A single step(Action) handles all of them. printClick and copyClick become plain helpers, printLines and copyLines, which step calls with the right lines and messages. The build functions go away, since the layout probably moves into a design. The source file and the button wiring both need updating. A test should check that each button, and activation itself, still produces the same sheet and messages as before.